The /c/ block fuzz harness builds a fresh byte vector for its synthetic image on every input and then throws it away. This adds allocation churn to a hot loop that should spend its time on the code under test. The harness also catches IoError from the job and discards it silently, so a refused name leaves no trace that could be examined afterwards. I want this harness to work like the other harnesses in the fuzz suite. The image buffer should be kept from one input to the next, and the error text from a caught IoError should be recorded with the sandbox.

Today CBlockWith builds a new fuzz::Bytes of size kCBlock filled with 0xFF, then writes the 0xB4 marker bytes and the three entries through the local add lambda, and returns the block by value. LLVMFuzzerTestOneInput passes that temporary straight to sandbox.Prepare, so every input allocates the block again. The image-expanding harness is moving to a static fuzz::Bytes that ExpandImage fills in place. I'll do the same here: rename the builder to MakeCBlock, have it take the output vector by reference and start with block.assign(kCBlock, 0xFF), and keep a static block in the entry point. assign resets both the length and the fill, so no bytes from the previous input survive. Every later write lands on positions the assign has just reset. The folderEntry and fileEntry temporaries still allocate on each input. They are small, so I'll leave them alone rather than thread more reused buffers through.

Prepare takes the bytes and returns a path, and as far as I can tell it copies them into the sandbox. A static buffer therefore doesn't tie Prepare to a reference into our storage, though I'd like to confirm that in Prepare itself. The static makes the harness non-reentrant, which matches how libFuzzer calls it, one input at a time.

For the IoError catch, I'll bind the exception to a name and pass error.what() to sandbox.Note, as the other harnesses now do. That way a job that ends on a refused name is recorded instead of vanishing. Note is new on Sandbox, so its declaration and definition have to land together with this file. A good check is to run the same input twice in a row and confirm the image Prepare receives is identical both times. Another is to confirm that an input whose name the file system refuses produces a note.